The swath renderer places rows wrongly on layouts whose heads stand at different heights (layout 6 and layouts 8 to 11). In modes 6 and 7 it works out each row from how the host split the pass into row groups, with per-group shifts and parities. The ink lands where the nozzle physically sits, so these rows drift from the real printout. Rows should follow the head: nozzle n of a head prints n pitches below its first nozzle, less that plane's vertical offset on that head. Layout 6's two heads should also print half a column apart in mode 6. Separately, 720 dpi half-width jobs whose pass count matches 360 dpi are misread as 360 dpi.

Today `render` treats modes 6 and 7 as "grouped". It splits a stream's pass-row index into a row group h (index / kNozzles) and a row j within it. It then asks `group_rule` for a shift, a ring group and a pixel parity. On layouts 8 to 11 it replaces that shift with `grouped_row_shift`, computed per plane and group from the lags. The final row is fed + ydpi·j/180 + shift − lag[p][ring]. All of this rebuilds placement from the host's choice of how to cut the rows. But on layouts 6 and 8–11 the heads sit at fixed heights, and a nozzle prints where it physically is. Any other pass count, or a different split, would push dots onto the wrong rows.

So on those layouts I want the row to depend only on the nozzle and the head. The row becomes fed + ydpi·n/180 − lag[p][head]. The head comes from the stream's first slot: slots 16–23 are group 0, 8–15 group 1 and 0–7 group 2, in every print mode. The vertical offset table already gives each plane's offset per group, including the half pitch for an odd column, so lag becomes "offset on this head" rather than "lag through a ring". For the stacked heads (the four-head pattern and the colour/white/varnish layouts) pass rows still matter. There j stays the pass row from the stream's row_offset. In the Color_White order it still counts from the far end. Those layouts report head group 0, so lag[p][0] is what they use. The row-group split and its shifts go away entirely, so `group_rule`, `grouped_row_shift` and the `groups`/`grouped_shifts` machinery can go. I considered keeping the grouped shifts and only fixing their inputs, but they encode the host split by design. Placing by head is simpler and matches the hardware.

Parity moves from the row group to the head. Layout 6 in mode 6 fires its two heads half a column apart: 16–23 on even columns, 8–15 on odd. Every other head keeps the pass parity, which in mode 6 is pass_index & 1 and in mode 1 is decided by which half of the pass cycle we are in. Parity can now be computed once per stream, outside the column loop.

The pass-count estimate has to follow the same geometry. The header side now derives `pass_for_job` from which heads print each plane and their offsets. It finds the fewest passes at which every row phase is reached. That feeds the 720-vs-360 decision in `derive_render_job`. That decision fails when both resolutions need the same number of passes. So I pass in the print start's dot-size word. When the pass counts tie, the job is 720 only if the word is nonzero, equals `vsd_word(720, ydpi)` and differs from `vsd_word(360, ydpi)`. A zero word keeps the old rule, so callers without it behave as before. Every caller of `derive_render_job` needs the extra argument, which still needs a check across the project.

Edge cases include a head group with no plane mapped, which is skipped when counting passes. Nozzles outside [nozzle_lo, nozzle_hi) still go through the in-range check. On by-head layouts row_offset no longer enters the row, which is intended. On stacked layouts in modes 6 and 7, j is now the full pass row rather than index % kNozzles plus a shift, so those paths deserve a test too.

Tests should pin down four things. First, a layout 6 stream through its second head at 360 dpi lands 360 rows up (B + T1 = 180 pitches), whatever the pass's row split. Second, Lag360 per slot group matches the offset table for layouts 6 and 8–11. Third, layout 6 in mode 6 puts the two heads on opposite column parities. Fourth, a tied pass count resolves to 720 only with the matching dot-size word.